Each fit path (the search frame, the Levenberg–Marquardt fit, the polish step and the example program) converts a spectrum to angular frequencies and weights by hand, then wraps the results in a non-owning view. We want one owned, ready-to-evaluate spectrum that is built once and shared. That stops the preparation from drifting between paths and lets the polish step skip re-checking and re-preparing inputs that were already validated.

Right now SearchFrame keeps the spectrum, the weighting, and its own omega and weights vectors. Its data() method hands out a WeightedSpectrum of spans into those vectors. The Levenberg–Marquardt entry point repeats the same three steps: angular_frequencies, compute_weights, then the span view. polish_or_fallback has to take the raw spectrum and the weighting together with the view, because it calls the full checked fit again. So the same preparation is done in several places, and the views only stay valid while their backing vectors live. I want one owning type that holds omega, the measured impedances and the weights, built by a factory from a Spectrum and a Weighting. residuals, cost_at, jacobian_columns and FitContext will take it by const reference.

In SearchFrame that type becomes a const member named data. The stored weighting and the vectors go away. The spectrum reference stays only so messages can name a point. Initialization order matters here: data comes after spectrum, so it can be built from it. I'm also adding an unchecked levenberg_marquardt_fit overload that takes prepared data. The checked version validates and then forwards to it. polish_or_fallback can then return a FitOutcome directly, because its inputs have already passed check_fit_inputs. Every caller of data() and of the old signatures still needs a look. Tests should check that the checked and prepared overloads give identical outcomes and impedance_evals counts, and that the polish still adds its evaluations to the caller's counter.